The thermodynamic folder tries every loop for each hairpin and dimer. That makes scoring large primer sets slow. Speed it up by skipping loops that cannot beat the best structure found so far. Keep a way to run the full search as a reference. Add a test showing the faster search gives the same hairpin and dimer free energies on the sample primers, at 37 and 60 °C.

Right now Folding::run fills its table by trying every loop step of up to kMaxLoop unpaired bases on the two strands together for each pair. Most of those candidates can never lead to a structure below the best total already found. I want a lower bound on any loop step's free energy at temperature T, for each pair of unpaired-base counts n1 and n2, plus the minimum over n2 for each n1. The bound takes the most favourable stack, terminal and mismatch entries and adds the bulge or interior loop terms, scaled by T/310.15, and the salt term. A single-base bulge includes the stack. A 1x1 loop uses two mismatches. A small epsilon is subtracted so that rounding can never prune the true optimum. The bounds depend only on T and salt, so ThermoFolder can hold them per temperature and pass them into mostStable and setTemperature.

The risk is that a bound is not truly a lower bound and quietly changes a result. So the folder needs setPruning(false) to run the exhaustive search. The test copies one folder and turns pruning off in the copy. It then compares every hairpin, and pairs taken with a stride of three to keep the test fast, within 1e-9, at 37 and 60 °C. At the higher temperature the loop terms are larger, which exercises the scaling of the bounds.